The test bench's full-redraw reference only reproduces the bare page plus the cross. Tests that leave something drawn on top of the page, such as pending segments or XOR previews, have nothing to compare against. I want a reference that includes that overlay, drawn under the cross in the same way the live canvas draws it.

Today `referencia()` copies the model, view and edit state onto a second canvas of the same scale and calls `Dibuja_Pantalla`. If the cross is marked erased, it then draws the cursor at `Posicion_Cursor[0]`. What it produces is the page alone with the cross. A test that expects an XOR preview or a not-yet-committed segment on the live canvas cannot build that expectation. I keep the no-argument version as a thin call with an empty callback, so existing tests stay the same, and I add an overload that takes a function drawing on the context and canvas.

Ordering is the subtle part. The live canvas, in copy mode, takes the cross off, draws, and puts it back. Because the cursor is drawn with XOR, drawing it twice around the overlay cancels it. I only do that when `v2.Cruz_Borrada` is false, meaning the cross is currently drawn after the redraw. The existing `sin_cruz` branch stays after this step. A test should confirm that an XOR preview crossing the cursor matches pixel for pixel, whether or not the cross is shown.